The description pane at the bottom of the option tree is always the same fixed height, so longer item descriptions get cut off and can't be read. The pane should grow to fit the current description, but never below today's minimum and never so tall that it crowds out the option list.

Right now layoutPanes splits the client area with a constant InfoPaneHeight of 50. The info rect is always that tall, and the list gets whatever is left when the info pane is shown. Changing an item's description, deleting an item, or changing the font or palette only calls RepaintAll. Nothing re-measures the pane, so text that needs more room is clipped. I want the height to come from m_info->neededHeight(width()), clamped between a minimum of 50 and a share of the tree height (a third, set by InfoPaneMaxShare). In very small trees, where a third is less than 50, the minimum still wins. When the pane is hidden its height is 0.

Repainting alone can't fix this, because the pane's geometry has to change. So I'm adding FitInfoPane, which runs layoutPanes and then RepaintAll and does nothing while the tree is being destroyed. SetInfoText, DeleteItem and the font and palette change events should call it instead of only repainting. Tests should pin down infoPaneHeight at its two clamp bounds and check that listRect and infoRect together always cover the full client height.